In the multiple-choice quiz, the list of answer choices is supposed to show all five answers at once. When the answers are long (long compounds, or long words with no blank), a horizontal scroll bar appears under the list. It takes space from the rows, so the last answer is partly or fully hidden and a vertical scroll bar shows up. The list should always be tall enough for all five answers, plus the horizontal scroll bar when there is one. It should also keep this right after a font change. Now that the prompt can wrap over several lines, its caption should sit at the top of its row.

Today the answer list gets a fixed height once, in the constructor. That height is five times the line spacing of the list's font, plus twice the frame width, plus 8 pixels. There are two problems with this. First, it guesses the row height from the font instead of asking the list how high it actually lays its rows out. Second, it leaves no room for the horizontal scroll bar. When the answers are wider than the viewport, the scroll bar takes its height out of the viewport and the fifth row no longer fits. The height is also never recomputed after `SetFonts`, so a font change throws it off as well.

I'll move the computation into a private helper, `listenhoeheSetzen`. It takes the tallest `sizeHintForRow` over the current items as the row height. When the list is still empty, as it is in the constructor, it falls back to one line spacing of the list's font. The list then gets five of those rows, plus the frame on both sides, plus the horizontal scroll bar's size hint height when that bar isn't hidden. Five rows is already the intent of the old formula, so I keep it. I call the helper at the end of `Antworten_generieren` once the items exist, after `ProgrammFontAnwenden` in `SetFonts`, and in the constructor in place of the old fixed value.

The hard part is that the scroll bar's visibility is decided by the list itself. It depends on the answers' width and on the list's own width, and that width can change when the window is laid out or resized. A single call after filling the items can't know the final state. So I install an event filter on the horizontal scroll bar and react to `ShowToParent` and `HideToParent`. On either one I recompute the list height and call `hoeheAnpassen`, which probably lets the window grow or shrink to the new list height. Polling in resize events would catch more cases than needed. Keeping the bar permanently on would waste space for short answers.

One edge case worries me: a possible loop. Changing the list height doesn't change its width, so it shouldn't toggle the horizontal bar again. It's still worth keeping in mind if `hoeheAnpassen` ends up affecting width. The filter passes every event on to the base class, so the filtering it already does stays untouched.

Alongside this, the prompt field is becoming a wrapping label rather than a line edit, which is why the widget include for it is added. That means the `setCursorPosition(0)` call in `wortAnzeigen` has to go. Because the prompt can now span several lines, its caption should be aligned to the top of its grid cell, as the answer caption already is. The plain quiz window gets the same alignment and the same removal.

The test should fill a quiz with long answers and compare against short ones. Cases worth covering are short answers, doubled long compounds, and a word of 300 characters without a blank. For each case it should check that the horizontal scroll bar's visibility matches expectations, allowing for late layout. It should check that there are five items and that each item's visual rect lies fully inside the viewport. Finally, it should check that no vertical scroll bar is visible. The existing tests that read the prompt should now look it up as a `QLabel`.